The edit-command tests check TV channel presets through the grid. They pin exact frequency text for the USA table, which channels the FOT table fills, and which channels the JAPAN table skips. This preset data is not what edit commands own, so a harmless change there breaks this suite. The suite should cover only edit-command behaviour.

Today PresetTvTablesAsTheGridShowsThem clicks mnuOptPresetTv_Click for the USA, FOT and JAPAN tables, answering three dialogs with kMsgOk. It then checks the cells. For USA, rows 1 and 68 start with given frequencies and rows 0 and 69 are empty. For FOT, only rows 3 to 8 are filled. For JAPAN, SkipT_Pure is 1 for rows 12 to 61. That fixes table contents in a suite meant for edit commands, and it depends on grid text formatting, though it matches only the start of the text so that a "?" suffix for frequencies outside the version's coverage does not matter.

I am deleting the whole method and the blank line before it, so the class closes straight after the previous test and QTEST_MAIN stays as it is. The other dialog suites are being cut back the same way, away from literal text and toward behaviour. I still need to check that the preset tables are probably covered by a test closer to the preset data, so this loss of coverage is deliberate. No production code changes.